While the loader is being uploaded, an indicator that holds the line with XOFF for more than about a second makes the engine silently drop the loader byte it was trying to send. That corrupts the S-record text, and the upload fails or loads bad data. A held byte should instead wait until the indicator releases the line with XON, however long that takes. Exit must still end the wait promptly, and the user interface must stay responsive meanwhile. Other writes should follow the port's usual write timeout without losing bytes or sending them out of order.

Today `WriteLoaderByte` calls `Port->Write` for one byte in a loop, serving `tk::App().ProcessMessages()` between `kWriteSliceMs` slices. It gives up once the slices add up to `kLoaderByteMs`, and the comment says the byte is then dropped. The cause is that the write was treated as disposable after a fixed second. For a loader byte that is wrong: the S-record stream has no way to recover a missing character. Simply raising the limit would not fix it either, because any finite limit still loses a byte under a long enough XOFF.

I want one path that every write goes through, and the port layers are changing to support it. A write that runs out of time now stays pending in the driver instead of being cancelled, and only closing the port cuts it. The engine therefore has to remember that a write is still outstanding (`writePending_`). Before starting a new write it waits for that one, so bytes go out in order. An ordinary write gets its line time, count × 10000 / `CurrentBaud` ms, plus `kWriteTimeoutMs`. If the baud is zero, only the timeout applies. If the write still has not finished, the engine moves on with it pending. A loader byte passes `untilDone` and waits with no budget. Each wait is sliced so the UI and Exit get in. It also stops on `Terminated()`, `PortAway()`, or a change in `portLosses_`, since a reopened port must not complete a stale wait. I snapshot `portLosses_` at entry for that check. `WriteOut` and the other raw writers probably need to be routed through the same path, which I still need to check.

Tests should cover these cases:
- XOFF held well beyond a second: the loader byte must arrive intact after XON.
- Exit during the hold: it must return within about one slice.
- A timed-out block followed by another write: the bytes must stay in order.
- A port lost mid-wait: the wait must end and report false.